In the announcement end-to-end test, three assertion statements run past the project's line-length limit. They are the `ControlBox` lookup for `ann_column`, the wait for `/ann/banner5.png`, and the `xdg_open` check for the first caption link. Because of this, the formatter flags the file and the file stands out against the rest of the suite. The wanted outcome is that these statements fit within the limit and that the test behaves exactly as it does now.

The test `BannersShowAClickOpensItsPageADragDoesNotAndTextLin...` has three long single-line statements. One is an `ASSERT_TRUE` wrapping `e2e::ControlBox(demo_.program() / "resource", L"XML_LAUNCHER", L"ann_column", &column, &error)`. Another is an `ASSERT_TRUE` on `demo_.pub()->log().WaitFor(...)` with the streamed `e2e::RequestedPaths` message on the same line. The third is an `EXPECT_NE` comparing the `find("text1_1")` result of `xdg_open.WaitForCall(...)` against `std::string::npos`. Each one is wider than the column limit, probably the limit set in the project's clang-format config, though I still need to check that. Nothing in them is wrong logically. The problem is formatting only.

I am choosing to break the lines where clang-format itself would break them, not to bring in helper variables. For example, I could hoist the `WaitForCall` result into a local string. That would change the statement structure for no benefit. In the `ControlBox` assertion, the break goes right after `ASSERT_TRUE(`. In the `WaitFor` assertion, the `<< e2e::RequestedPaths(...)` streaming moves to its own continuation line. In the `EXPECT_NE`, `std::string::npos` drops to a line aligned under the first argument. The existing `<< error` and `<< Shot(...) << Context()` continuations stay as they are.

No behaviour changes, so no new test is needed. The check is that the test still compiles and passes, and that running the formatter over the file leaves it unchanged afterwards. Other over-long lines elsewhere in the file may deserve a look, but I will only touch these three.